A capture image cannot report how many bytes its underlying data source holds. Callers of the image object, such as the flat layer or diagnostics, want to ask for the source's size without reaching into its internals. An image that has no source should simply report zero.

CaptureImage already exposes cheap const accessors for what it knows: active and preview dimensions and orientation, all read from m_CaptureFile. It keeps its byte source in m_Source. That source is probably a FileAccessor or a MemoryAccessor behind a common DataAccessor interface, but nothing on CaptureImage passes its length on. I want a SourceSize accessor next to the others that returns m_Source->GetSize(). It should not try to infer a size from the parsed CaptureFile, because only the accessor knows the true byte count of a file or an in-place buffer. That means including runtime/DataAccessor.h here, so GetSize is visible through the base type and I don't depend on either concrete accessor.

The edge case is a null m_Source. Returning 0 there is simpler than raising an error in a plain getter. The header needs the matching declaration. I should also check that GetSize's return type really fits uint32_t, and confirm that this is the type the header declares.

A test should pin down three things. A buffer-backed image reports exactly the byte count it was given. A file-backed image reports the file's length. An image without a source reports 0.